When a user finishes chapter 3 in the desktop app, it opens the browser on the review page immediately, without asking. A phone shows its own rating prompt at that moment. The desktop should do the same: show a bilingual prompt asking whether the user wants to rate the app. Only an explicit choice to rate should open the review page. Declining should do nothing.

Right now `askForReviewWhenEndC3` just calls `showReview()`. On the desktop there is no in-app review, so `showReview` opens the review page, and finishing chapter 3 throws a browser window at the user unasked. The end-of-course path already goes through `AlertView::show` with bilingual title, message and buttons. That makes it the natural model. I'll add a chapter-3 alert with its own Chinese/English strings, held as `Bilingual` constants next to the existing review ones and resolved with `english()`. The buttons are Rate and Not now. The callback calls `showReview()` only for index 0. Any other index, such as dismissing or "Not now", leaves things alone. I won't reuse `alertViewClickedButtonAtIndex` because its handling belongs to the completion alert's wording. A small lambda keeps the chapter-3 choice self-contained.

The home screen test currently expects chapter 3 to produce one review and no alert. It now has to expect one alert and no immediate review. A new case should pin down that the alert's buttons are exactly "Rate" and "Not now" in English, and that pressing Enter on the first button leads to exactly one review event. The existing test that a second visit asks nothing more should still hold. Whether that once-only guard lives outside this delegate still needs a look.